The question "does the game have this language code?" is answered by separate copies of the same loop over kLanguages: one in the language/locale code, one in the settings menu, and one in settings reading. The copies can drift apart. There should be one shared lookup that every caller uses, so the list of languages is checked the same way everywhere.

In this file a local helper `known` runs std::any_of over kLanguages and compares each code. languageFromEnvironment uses it to pick the first language it recognises from the colon-separated list, and useLanguage uses it to reject an unknown wanted code and fall back to English. The settings menu has its own loop to turn a code into a display name, and Settings::readLanguage has a third any_of. All of them do the same search. I'm putting a constexpr lookup next to kLanguages in the header that returns a pointer to the matching Language, or nullptr. A plain bool would not let the menu reach the name, so a pointer is the better fit. Here I drop `known` and compare the result against nullptr.

Behaviour should not change. An empty code, and the "C" that languageOf leaves of "C", should still match nothing. Settings reading and the menu need to move to the lookup too, and I'll check that nothing else still calls `known`. A test should cover a known code, an unknown code and an empty string. It should also check that "sv:fr" still resolves to "fr".